In batch mode, showing a text file dumps its raw bytes to the output. These files are in the Windows-1252 code page, so umlauts and other accented characters come out garbled on a UTF-8 terminal. Very large files are also streamed in full with no limit. The file should display correctly and with a sensible size bound.

Right now BatchUi::ShowTextFile opens the path with an ifstream in binary mode and streams rdbuf() straight to out_. There is a peek() guard because streaming an empty buffer would set the failbit on out_. No transcoding happens, so bytes above 0x7F in a CP1252 file reach a UTF-8 console as invalid sequences. There is also no cap, so a huge or wrong file is copied out whole. I can't transcode while streaming rdbuf(), so I'll read the entire file into memory instead. I'll use the project's ReadWholeFile helper from report/safe_file.h with a 64 MiB limit, then pass the bytes through Cp1252ToUtf8 from report/codepage.h.

Empty files no longer need the peek() special case. Writing an empty converted string should be harmless, though that depends on Cp1252ToUtf8 returning a std::string or something that streams the same way. I'm assuming that when ReadWholeFile gets a file over the limit it returns !ok. If so, the user sees the same "not found !" message, which is slightly misleading, and it would be worth checking. Tests should cover a file containing CP1252 umlauts coming out as the correct UTF-8 bytes, an empty file producing no output with out_ still usable, and a missing path writing the error to err_.